The console front end decides whether a message box reports a finished run by comparing its caption text, which breaks silently if captions change or are shared. Each message should say whether it reports completion or an error. A run stopped by an unexpected failure outside any file also needs its own message.

Right now ShowMessageBox takes only the text, caption and type. ConsoleWindowState treats a box as the completion message when its caption equals kCaptionCompleted, which ties behaviour to a display string. I want the message catalog to decide the kind itself. It already knows that rows kMsgCompleted and kMsgCompletedWithErrors, rows 0 and 1, are the only completion rows. So a small inline MessageKindOf(msgIndex) in the catalog header returns Completion for those two and Error for every other index, and callers pass its result as a new MessageKind argument. The enum belongs beside WindowState, so the header has to include state/WindowState.h.

Every override needs the new parameter: the dialog, the headless state (which records kind, defaulting to Error) and the console. The console then checks kind rather than the caption. Callers in MessageBoxes probably need updating too. I'm also adding a run-aborted text that ends in a newline, so the failure detail can follow on the next line.

Tests should check that rows 0 and 1 map to Completion and other rows to Error. They should also check that the console stores completionMessage only for Completion, and that the headless state records the kind.